GlobPattern::matches relies on fnmatch, so its result depends on the process locale. GTK sets that locale from the environment. Under "C", a "?" matches one byte, so "?" fails against "é". Under a UTF-8 locale, the same pattern matches. Bytes that are not valid UTF-8 behave differently again. Labels and URLs are UTF-8, so permission checks should give the same answer on every machine. We want glob matching defined over UTF-8 characters, with no dependence on locale and no escape character. Malformed bytes should still match deterministically, and a NUL inside a pattern or text should be treated as an ordinary character.

Right now matches() rejects any pattern or text that contains a NUL. Otherwise it copies the text into a std::string and calls ::fnmatch with FNM_NOESCAPE. That means libc decides what a "character" is for "?" and brackets, and libc decides according to the current LC_CTYPE. The header documents the behaviour as "fnmatch(3) semantics with FNM_NOESCAPE", and that is exactly the problem: those semantics change when the process locale changes. How fnmatch handles invalid multibyte sequences under a UTF-8 locale is also implementation-specific, so a stray 0xFF byte cannot be relied on.

I could call setlocale around fnmatch, but that is process-global and racy, and other code runs checks concurrently. Instead I'll write a small matcher that has no locale input at all. I'll decode both pattern and text into a vector of uint32_t code points. A well-formed sequence becomes its code point, after rejecting overlong forms, values above 0x10FFFF and surrogates. Any byte that is not part of a valid sequence becomes 0x110000 + byte. That value sits above the Unicode range, so it equals only the same stray byte. As a result "\xFF" matches "\xFF", "?" matches "\xFF", and a truncated "\xC3" does not match "é".

Matching itself uses the usual greedy-star backtracking loop. I remember the last "*" position and the text position after it. On a mismatch I resume there with one more text character consumed. After the text runs out, trailing stars are skipped and the pattern must be exhausted. This stays linear-ish and needs no recursion. Bracket parsing goes in a helper. A leading "!" negates, and "^" is literal. A "]" directly after the opener, or after "!", belongs to the set. "x-y" is a range unless the character after "-" is "]", which makes "[a-]" match "-". A reversed range like "[c-a]" matches nothing. An unclosed "[" signals end = 0, and the "[" is then compared as an ordinary character. The backslash stays literal, as it was with FNM_NOESCAPE.

NUL handling changes on purpose. With no C strings involved, a NUL is just another character. So "*" now matches "a\0b", and "main\0" as a pattern no longer equals "main". The old early refusal existed to guard fnmatch. The concern it addressed, a NUL cutting a URL short, still matters where the system launcher reads the text. So opener_url_allowed needs its own refusal of URLs that contain a NUL, and its header comment needs a note about it. The GlobPattern header comment needs rewriting to describe the new semantics instead of citing fnmatch, and the fnmatch.h include goes away.

Other callers of GlobPattern probably rely only on the documented "*", "?" and bracket behaviour, which stays the same for ASCII. I should still look over the permission entries for patterns that use escapes or "^", since their meaning is now clearly literal.

Tests should run the whole pattern table under both "C" and "C.UTF-8" via setlocale, then restore "C". They should pin down these cases: "?" against two-, three- and four-byte characters; "??" failing against "é"; a range of accented letters; literal and unclosed brackets; "]" as the first set member, also after "!"; "[a-]"; "[c-a]"; "[^a]" matching "^"; multi-star backtracking such as "*a*b*c" against text with and without a trailing "x"; "**" against an empty string; the NUL rows with their new results; and invalid bytes. The table's pattern field must become std::string so it can carry an embedded NUL.